The GUI test helpers can answer only one modal dialog per call. Export-all and import open several dialogs in a row (a confirmation box, then a file dialog, then a result message), so these flows cannot be driven end to end. Tests need to answer a chain of dialogs in order, including picking a file, and then check which dialogs appeared.

Right now `onNextModal` runs one action on the next modal widget and hands back a `ModalRecord`. `clickInNextModal` wraps it with an inline lambda that clicks the button whose label matches, and rejects or closes the widget when no such button exists. A second dialog that opens after the first one is answered gets no handler, so the test just blocks. I want actions that can be passed around, so I'll lift the button-clicking lambda out into `clickButton` and have `clickInNextModal` call it. I'll add `chooseFile`, which selects a path in a `QFileDialog` and accepts it, and rejects any other dialog. Then a sequence type holds the pending actions, the record of the dialog being watched, and the list of records seen so far.

Each step of the chain copies the current record into `seen`, runs its action, and then arms the next `onNextModal`. Ordering matters. Running the action can open the next dialog inside its own event loop, so I think the record has to be saved first. It's probably also fine to arm the next step after the action, because the new dialog's timer only fires once that loop starts. The chain holds only a weak_ptr, so dropping the returned shared_ptr stops the answering. Tests should check the count of `seen`, the class name of each step (such as `QFileDialog`), the final message text, and the effects: the exported file lists every top-level deck uuid, and an imported deck ends up at the top level.